While the store is unreachable, requests to the API routes and to /metrics each still reach their handler. They fail only after the store attempt, even though an outage is already known. The same applies while data that arrived during the outage is being written back. These requests should get an immediate 503 with Retry-After instead. Pages and the stats path should keep being served.

Today each store-reading route's handler runs and touches the store. Only when it throws StoreUnreachable does the catch log a repeated warning and answer 503 with Retry-After 10. During a known outage every store-reading request still pays for the failed attempt before it gets that answer. Readers during the write-back phase may also see incomplete data. The context already carries an outage tracker, so I can check context_.outage.down() in the per-route lambda before the admin check and the handler. That way the request is turned away without touching the store or sessions. I'm assuming down() stays true until the write-back finishes, which the comment claims but I still need to verify in the outage code.

Only store readers should be refused. I decide this by path: anything starting with "/api/" plus exactly "/metrics". Pages and the stats site's path are left alone. I pull the Retry-After header and fail() call into a shared helper in an anonymous namespace, so the early refusal and the existing catch produce the same response. The early path does not log, which seems fine because the outage is already known. Tests should cover three things. With outage down, an /api/ route and /metrics return 503 with Retry-After and the handler is not called. A page route is still served. Once the outage clears, normal handling resumes.